The logger simulator and its socket bridge use a different naming style from the rest of the code. Classes such as the socket server already use capitalised method names like Listen, Run and Close. Alongside them sit lower-case helpers and accessors such as unplugged(), setupBlocksReceived() and socketPath(), and constants in all capitals like LOGGER_MAX_BLOCKS. Readers and test writers have to remember which style each name uses. I want one consistent convention across the simulator, its memory model, the socket server and the tests that drive them, with no change in behaviour.

The socket server source mixes two styles. Its member functions are already capitalised: Listen, Run, StopListening, Close and CloseClient. The helpers in its anonymous namespace are not: systemError builds an error message from errno, ensurePrivateFolder and ensureBridgeFolder create the bridge directory, and writeAll pushes a reply down the client descriptor. Run also calls simulator.unplugged() to decide whether to stop listening. The simulator class has the same split. Connected and Receive are capitalised, while setSetupSink, stalled, bytesSent, lastSetupBlock, setupBlocksReceived and memory are lower case. Its constants are in screaming case, and the memory class has header(), sampleStream(), dataBlockCount() and similar names.

There is no bug behind this. The need is consistency. Someone writing a test against the simulator has to know whether a given name is an accessor in the old style or a method in the new one. I am standardising on capitalised names for functions and accessors and on a k prefix for constants. So kLoggerMaxBlocks, kDefaultLiveIntervalMs, kCapturePeriodSeconds and kCaptureSamples replace the upper-case forms. The file-local helpers get the same treatment even though nothing outside the file sees them, because one source file in two styles is the very confusion I am removing.

I considered keeping the old accessor names as thin forwarding aliases so callers could migrate slowly. I am not doing that. The simulator and its callers live in this project, so a one-pass rename is cheap. Aliases would leave two names for the same thing, which is worse than either style alone. A linter rule for identifier naming could enforce this later, but it does not remove the existing names.

Renaming the anonymous-namespace helpers only touches this file, since they have internal linkage. The public renames reach further. Run's call to Unplugged must follow. The fake logger host in the fault-matrix tests calls the simulator's unplugged, and the assertions there read setupBlocksReceived; both need the new names. socketPath on the server becomes SocketPath, and whatever starts the bridge and prints or uses that path still needs a look. The memory class's accessors and LOGGER_MAX_BLOCKS are probably used by the simulator's download code and by tests, so I will search for every use rather than trust the compiler alone in templated or macro-heavy spots. LOGGER_EVENT_SIZE appears in EventCount and keeps its name here. Whether it belongs to this convention change is a separate question.

While the tests are open, I am also tidying their setup. The logger-commands test builds its frame, prompter, device library and auto-OK dialog runner by hand. It can inherit that from a shared main-frame fixture. The fault matrix builds a Recording field by field, and a shared recording helper can do that instead. These moves are mechanical and keep the same values: the 2023-03-05 date, the interval of 41 and the three sample rows.

Nothing here should change behaviour. Every error message string, the 0700 folder mode, the 0600 socket mode and the listen backlog stay identical. The check that matters is that the whole project compiles with no leftover old names. The existing simulator, socket and fault-matrix tests should then pass unchanged in what they assert. That includes the check that no setup block arrives when a write fails and that exactly one arrives when it succeeds. No new test is needed for a rename.